The gradient test for the fuzzer's billion-twip case records every segment from zero up to the drawing reach, more than half a million surface calls. This makes it slow and heavy to run. It should still prove that segments past the reach are left out and that no errors are raised, while recording only a handful of calls.

Today SegmentsFarBeyondAnyPageAreLeftOut draws from 0 to 1000000000. It expects kGradientReachTwips + 1 calls, the first at 0 and the last at 576000. That does prove the cut-off, but the fixture's surface has to store and return hundreds of thousands of strings just to check the two ends and the count. The part that matters is the far boundary. Nothing depends on the start at 0. So I move the start to kGradientReachTwips - 10 and keep the billion-twip end. That leaves exactly eleven segments, 575990 through 576000. The test still pins that the last line sits at 576000 and not beyond, and that the trap records no errors.

I'd rather move the start than shrink the end. A short gradient would never reach the clamp, and the fuzzer's huge far edge is what this test exists to guard. The first line's colour field stays 0, which fits a position so early in a billion-twip run. I also reword the comment, since it no longer describes segments from the very start of the run.